When a user logs in and has to change their password before continuing, the login flow has nothing it can ask for the new password. A server account has no way to complete that forced first-login change. Users need a small dialog that takes the new password and its confirmation. It should not ask for the old password again, since that was just typed at login. Cancelling the dialog should abandon the change.

Today installLoginChecks wires only login hooks such as backupCheck onto the LoginFlow. Nothing fills flow.askNewPassword, so the flow has no user-facing way to get a replacement password when one is required. The existing TIzmLoz dialog is not a good fit. It reads the stored hash and checks the old password. In the reworked code it hands everything to login::changePassword, and it deliberately skips the initial-password lookup when cx_.login.ownServerAccount is set, because the first login has already asked. Reusing it here would mean re-verifying an old password the user typed seconds ago, and it would write to ZAPMODUL before the flow has decided where the change belongs.

So I'll build a lightweight modal dialog on buildPasswordForm, parented to the active modal widget. I'll disable the old-password field and put focus on the new-password field. On OK it checks only two things: that the new password is not blank after trimming, and that it equals the confirmation. It reuses the "Nova lozinka mora biti uneta!" and "Nova lozinka nije potvrdjena!" messages. The hook returns the raw new text, or std::nullopt when the dialog is cancelled, and leaves applying the change to the flow.

One edge case: the blank check trims, but the comparison and the returned value do not. I should confirm that this matches what the flow expects. Tests should cover three cases: a blank new password keeps the dialog open, a mismatch keeps it open, and cancel yields nullopt.